The target grid's spatial lookup has two readability and maintenance problems. The finiteness check in forEachNear is an obscure `x - x == 0` idiom. The cell-index helper hard-codes the cell size as a literal and relies on a static_assert to stay in step with CellSize. I want both expressed directly, so that changing the cell size is safe and the intent is obvious.

Right now forEachNear rejects non-finite query points with `!(x - x == 0)`. That works because inf − inf and NaN − NaN are NaN, but a reader has to stop and decode it. std::isfinite says the same thing plainly, so I include <cmath> in the header. The radius test stays `!(radius >= 0)`, which still turns away NaN and negative radii.

The source-file helper cellIndex sits in an anonymous namespace and divides by 1048576.0. The constructor carries `static_assert(CellSize == 1048576)` to tie the two together. I'd rather have the helper read CellSize itself. Making it a private static member of TargetGrid lets it do that without exposing the constant anywhere new. The literal and the static_assert can then go, and the clamp to -1..count stays as it is. I keep it private next to cellsAcross, its only caller. Tests should still check that queries with NaN or infinite x/y visit only `outside` records, and that cells near the grid edges keep their behaviour.